The first picture takes longer than it should to appear, because the compiled-in snake and food images are decoded one after another only once the renderer exists. Their decoding should overlap the creation of the window and its context. The textures must land exactly as they do now, and a bad image must still fall back to the "not found" texture.

Today TextureHandler::LoadTextureFromMemory decodes each compiled-in image on the spot with DecodeImageMemory. That only happens after the window and GL context are up, so the decoding adds to startup. The decoding work needs no context, so it can start before Initialise on a worker. CorvanEntry gets to own an ImageDecodeAhead and exposes DecodeAhead, which the game's wrapper calls with GameCore::ImagesOfTheFirstPicture before Initialise. Once the renderer exists, Initialise hands that object to the texture handler.

The member must be declared before m_Renderer so the handler never reads a destroyed object. I decode with OpenGL's row order (true). Under another API the handler's Take asks with its own flag and decodes for itself. If the worker fails on an image, the handler decodes again and the existing warning and fallback still apply. The test should pin down that a taken image is gone from the decode-ahead and matches a local decode byte for byte in its layer, and that a broken image still warns and falls back.